Texture ownership across the renderer and scene classes relies on raw CCTexture2D pointers marked "retained", with retain and release calls written by hand in setters and destructors. This is easy to get wrong and can leak or over-release. Every holder of a texture should manage that reference automatically.

Today CCTextureAtlas holds m_pTexture as a raw pointer annotated "retained". That means setTexture and the destructor have to pair retain and release by hand, as CCSprite, CCSpriteBatchNode, CCSpriteFrame, CCTransitionGrid and the two texture caches did before they moved to CCRefPtr<CCTexture2D>. Each copy of that bookkeeping is a chance for a missed release or a double release. I am switching the atlas to CCRefPtr<CCTexture2D> too. Where the project already has this pattern, the setter should become a single reset call and the explicit release in the destructor should go. getTexture keeps returning a raw pointer through get(), so callers do not change. In this header I only add the include, change the member and make getTexture return get(). The setter and destructor in the source file still need a look, to drop the manual retain and release there and use reset.

One edge case is setting the texture it already holds. The batch node returns early on an equal pointer, and the atlas should either do the same or rely on reset retaining before it releases. A forward-declared CCTexture2D needs its destructor out of line, as CCTransitionGrid needs. CCSprite's batch-node pointer stays unretained on purpose. A test should check that swapping and destroying atlases leaves the texture's reference count balanced, and that no texture leaks.